The stray ant only knows one screen of a given width and height at the origin. On a desktop with several monitors it never starts or walks on the others, and it can be clamped into places that lie on no monitor. Its heart rises toward the top of that single screen rather than the top of the work area of the monitor it is on. When the user clicks the walking ant, a step taken just then can move it, so the heart may not start where it was clicked. The ant should:

- start and walk anywhere on the real monitors, never in gaps between them;
- stand still once clicked;
- rise from the spot where it was clicked.

Seeded runs must keep drawing the same random sequence.

Today `StrayAnt` takes a screen width and height. `Reset` places the ant with `Random() % Bound(side - kCellSide)` on each axis and then draws the heading. `Step` walks by advancing and clamping each coordinate with `KeepOnScreen` into the range from 0 to side minus the cell. That is one rectangle at the origin. The rise calls `RiseOneFrame(x, y, age)` with no notion of where the top is. On a multi-monitor layout, a second monitor to the right is never reached. With monitors of unequal height, the rectangle also includes corners that no monitor covers.

I want the ant to work against a `DesktopArea` built from the monitor rectangles with the ant cell as margin. Placement comes from `StartPlace(drawX, drawY)`. Walking comes from `KeepOn(oldX, oldY, newX, newY)`, which takes both the old and the new position so it can refuse or trim a move that would end in a gap. Per-axis clamping cannot express "walk across the seam but not into the hole below the smaller monitor".

I keep the width/height constructor, `Reset` and `Step` as thin wrappers that build a single-screen desktop. Existing callers and tests then behave as before.

The start must still take exactly three draws, in order: x, y, heading. I make the two place draws separate statements before calling `StartPlace`, because the evaluation order of function arguments is unspecified. The old `Bound` trick existed so a degenerate screen still drew once. Now the raw draws are always taken, so the count no longer depends on the screen size.

For the click, the window thread needs a way to pin the ant where it was shown. `Hold` stores `heldX` and `heldY` and only then sets `held`, all atomics, so the simulation thread that sees `held` also sees the place. A held ant in the walking state must still consume what a walk would:
- the `% 10` draw;
- one more draw when it would turn;
- nothing for a move.

It does not change direction or toggle `frame`, and it sits at the held place. On the first rising frame (`age == 0`) with `held` set, I snap back to the held place, because a step racing with the click may have moved it on. `Reset` must clear `held`.

The rise should stop at the top of the work area of the monitor the heart is on. I take the heart's rectangle from `x`, `y` and `kHeartSide`, pick `NearestTo` it, and pass that work area's top into `RiseOneFrame`. That helper probably needs a new parameter, so its other callers need a look. The header gains the new overloads, `Hold` and the atomics. The window side still has to call `Hold` on a click and hand the simulation the current desktop when monitors or work areas change.

Tests should pin down the following:
- A held ant, over many seeds, leaves the random stream exactly where a walking ant would, standing at the held place with direction and frame unchanged.
- A held ant moved away before rising takes its first rise frame from the click (501, 399 from 500, 400).
- `Reset` clears `held`.
- On a two-monitor desktop, the start uses exactly the three draws, lands inside a monitor, and sometimes lands on the second one.
- A long walk crosses the seam both ways but never enters the gap.